The test session bus records the notifications a program posts, but it keeps only a few chosen pieces of each one. For org.gtk.Notifications it keeps the title, body and default action. For org.freedesktop.Notifications it drops the replaces-id and the app icon from Notify, and of the hints it keeps only desktop-entry. Tests therefore cannot see everything the program actually sent, and a stray or wrong field passes unnoticed. Every argument of each recorded call should be available, with dictionary contents in a form that a test can compare exactly, entry by entry.

Right now SessionBus::notifications() builds each PostedNotification by reading single keys out of the fields dictionary with lookupString. It reads title, body and default-action, and it takes default-action-target as a VariantPtr. freedesktopNotifications() unpacks each recorded Notify call with g_variant_get, passing nullptr for the replaces_id and app_icon slots, and keeps only the desktop-entry hint. Anything else the program puts in those dictionaries, such as priority, icon, buttons or urgency, is lost. The same is true of non-string values. A test cannot claim "these are all the fields, and nothing more."

I want each a{sv} dictionary turned into an ordered map from key to the value printed by g_variant_print with type annotations, so "'T'" for a string and "uint32 7" for a number. A std::map compares with ==, so a test can compare it against the whole expected dictionary. Type annotations let it tell an int32 from a uint32. Keeping typed GVariants per key would be more precise, but it makes the expectations much harder to write. I keep title, defaultAction and defaultActionTarget as separate members, because tests use them to act on a notification, for example to click it. I drop body and desktopEntry, since the printed map covers both. For Notify I also capture replacesId and appIcon, so every argument is recorded. The helper iterates with g_variant_iter_loop using "{&sv}", which frees each value between rounds, and it frees each printed string with g_autofree.

The header needs the new alias and fields, plus <map> and <cstdint> for std::uint32_t. Tests that read body or desktopEntry probably need to move to fields["body"] or hints["desktop-entry"] with the quoted form; I still need to check where they are used. A test should post a notification with known fields and hints, including a non-string value, and assert that the whole map, the replaces id and the icon match exactly.